The check results on the metrics board are only as fresh as the last finished read cycle, because they are copied into the module's snapshot when a cycle ends. Scrapes should show each module's checks as they stand at the moment the board is read.

Today CycleDone takes state.Checks.Results() and stores the copy in the snapshot. Readings reach ModuleChecks in BlockRead, on the fleet's side, so anything added after the copy waits for the next cycle. The result text is probably time-dependent as well, and then a copy taken earlier goes stale. I want the metrics server's threads to ask for the results whenever they render the board. That means ModuleChecks gets touched from two sides at once: BlockRead calls Add, and scrape threads call Results.

I am giving each Module its own mutex and a const ChecksOf(module) that locks it and returns Results(). I am passing that to MetricsBoard as a callback and dropping the copy in CycleDone. A board-wide lock would make every scrape wait on every module's feed. A per-module mutex only serialises one module's Add against its own reads. The mutex makes Module non-movable, but modules are held through unique_ptr, so that is fine. ChecksOf is const yet locks through the pointer, which compiles because the pointee is not const.

A test should show that a reading added between two cycles appears on the next board read. It should also run Add and board reads concurrently under a thread sanitizer.